The window tests each carry their own copies of the same helpers: a timer that answers message boxes and file dialogs, a pixel counter for chart images, lookups that cast a named control to its widget type, a line-edit text reader, and the screenshot saver driven by VELTA_SCREENSHOT_DIR. The copies have drifted a little, and every new window test starts by pasting them again. The window tests should instead use one shared set of helpers, so each test reads as the behaviour it checks. What each test checks, and the screenshots it saves, should stay the same.

The automatic sample size test sets up a QTimer in its body that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox it records the box's text and closes it with Ok. The test also defines a file-local CountPixels over a QImage, with a per-channel tolerance because the lines are antialiased, plus an overload that renders a ChartView's plot to a 700×500 pixmap first. Every control but cmdAutoSampleSize is fetched with qobject_cast on w.control(name), and every text field is read through qobject_cast<QLineEdit*>. The whole-road test has its own DialogAnswerer class that handles file dialogs and message boxes. The analysis test has yet another timer, which presses a box's default button, and it loads the example CSV by hand. The main window test keeps its own FieldText and SaveScreenshot.

The cause is plain duplication. window_test_support.h already gives this file LoadExample and SaveScreenshot, so the shared header is the natural home for the rest. It should hold DialogAnswerer with its files and messages lists, a CountPixels over a QImage, a Control<T>(window, name) template, FieldText, and the includes these tests keep repeating: QApplication, QTest, QTimer, QMessageBox, QLineEdit and the main window header. Each test then brings in the namespace with `using namespace velta::gui::test` and drops its local copies.

The answering behaviour is not quite the same across the copies. This test used done(QMessageBox::Ok), the whole-road one accept(), and the analysis one the default button. The analysis comment says questions take their default, so the shared DialogAnswerer should probably press the default button when there is one and otherwise accept. For the single information box here, kTrySliderMessage, the outcome does not change. I still need to check that the shared version records the box's text before closing it, because this test compares answers.messages against exactly that one message. Its file-dialog branch rejects when no file names are queued, which does nothing here since no file dialog opens.

I'll keep the ChartView overload of CountPixels in this file's anonymous namespace, because only the chart tests render a plot at a fixed size. The catch is name lookup. A local overload named CountPixels hides the namespace one that arrives through the using-directive inside the anonymous namespace, so the overload's body must call velta::gui::test::CountPixels by its qualified name. Otherwise the call there with a QImage argument would fail to compile against the local ChartView version. The using-declaration for MainWindow stays.

Control<T> should probably return the qobject_cast result, so a wrong type gives nullptr as before and the test can still check it. In the whole-road test I can also drop the fallback that called RunSlider directly when Text4 was empty. That only holds if setting the slider value in a window now reliably updates Text4, and the QCOMPARE that follows still asserts it.

No new test is needed. The check is that each window test still passes with the same assertions: the single try-slider message, Text3 matching SampleSizeM + 1 and equal to Text4, the slider's mark and its blue pixels, the blue lines on both charts after the slider moves, and the cleared mark after a new trim or generation. The screenshots should still be written under VELTA_SCREENSHOT_DIR with the same file names.